Function definitions in this file, and across the project, open their brace on the same line as the signature. We want every function body's opening brace on its own line, so the code reads consistently and later formatting passes don't churn unrelated lines.

Today `BuildControlPortTable`, `WriteBoardRegister` and `ConfigureBoard` each put `{` at the end of the signature line. The same pattern appears in the other sources I'm touching: the fake port recorder, `DirectPort`, `BoardModel`, the procfs helpers and the exported `Outport`/`Inport` shims. The goal is one brace style for function definitions: the brace moves to the next line. Control statements like `if`, `for` and `switch` keep their braces on the same line, and lambdas and struct bodies stay as they are. I'll probably pin this in the formatter settings so it stays enforced, rather than relying on hand edits.

Nothing in this file changes behaviour. The register math, the control-port table and the strobe sequence stay the same. One edge case is constructors with empty bodies and initializer lists, which should end with `{}` on its own line. Existing tests should pass untouched and the recorded port events should be identical.